When the port is opened, the controller checks whether a port path exists by calling the real filesystem directly. So tests cannot control that check, and this one file-system dependency sits outside the platform services that everything else goes through. The existence check should come through an injectable platform dependency, as the port list and notifier already do. Then the port-path resolution in OpenPort can be tested without a real device.

Right now OpenPort hands resolvePortPath a file-local helper, pathExists. The helper calls std::filesystem::exists with an ignored error_code. That ties the controller to the real disk: a test cannot make a given device node appear present or absent. It also breaks with how the controller's other dependencies work, since PortList and Notifier are passed in as references. The other controllers are moving the same way. LogFileController is getting a FileStore, and Terminal reaches its platform services through PlatformServices. So I'll add a DeviceProbe reference to the constructor, keep it as m_devices, and pass resolvePortPath a lambda that forwards to m_devices.exists. That leaves resolvePortPath's callback signature as it is, and I can drop both the helper and the <filesystem> include.

Terminal has to pass platform.devices when it builds PortAccessController. That means PlatformServices needs the member, and it probably needs a real implementation that wraps the same exists call and still swallows errors. The header needs the new parameter and member too. A test should use a fake probe to check that OpenPort resolves to whichever candidate path the probe reports as present. It should also cover a probe that reports nothing, to confirm the existence check really goes through the injected object.